The collections file writer repeats the same catch-and-report code around every file step: opening the temporary file, writing the buffer, and committing. Each step has to remember to turn a low-level file error into the message the operator sees. I want that translation in one place, so every step reports the same way and a new step cannot skip it. The messages must stay exactly as they are. Separately, a file error should look up the operating system's reason only once.

Today the constructor, flush and commit each wrap one call in a try block that catches FileError and hands it to the [[noreturn]] fail. fail picks "Cannot create file \"%1\". %2" when the failing step is Create and "Cannot write file \"%1\". %2" for every other step. It then throws Error with the native-separator path and the reason. The three copies are identical apart from the call inside them, and the pattern invites a future step being added without a wrapper. I will replace fail with a private member template that takes the step as a callable, runs it, and does the catch and formatting itself. Each call site becomes a one-line lambda. This avoids a macro, and it keeps the message logic next to the only code that uses it. Because only this source file instantiates the template, defining it there is fine. The header declaration changes to match. m_path is set in the initializer list, so the constructor's use of it inside the body stays valid. commit still flushes first, and that flush is reported on its own.

FileError currently calls qt_error_string twice, once for what() and once for m_reason. I will make the public constructor delegate to a private one that takes the reason string. That string is computed once and feeds both. The constructor moves inline into its header, which now needs QtGlobal. Tests should pin down three things. A create failure yields the "Cannot create" text with the native path and reason. Write and commit failures yield the "Cannot write" text. what() and reason() agree.